The Setup and Action (event) settings pages each draw the same sixteen-row channel table with their own copy of the loop. Several pages also keep private copies of the same "fill a combo box or line edit without emitting a change signal" helper. These copies can drift apart. I want one shared way to draw the channel rows and one shared way to fill controls quietly, with every page looking and behaving exactly as it does today.

Today `QV_cSett_Event_00::paintEvent` and `QV_cSett_Setup::paintEvent` each loop over the rows. Each draws a grey horizontal line per row, then a label: the channel name in black for real rows, or `page_style::EmptyRowLabel(i)` ("CH %2d.") in grey for the rest. They differ only in label position, line offset and right edge: 25/8/3/538 for the Event page, 15/57/52/574 for Setup. Event breaks out of a 17-step loop, while Setup runs to `kMaxSensors` and then draws the closing line separately. The quiet-fill helpers are duplicated too: `Show`/`Select` in Setup, `SetText` in Network and `Select` in MotionArea. All of them wrap a `QSignalBlocker`.

I'll move the row loop into `page_style` with a small struct holding the four coordinates. It draws 16 rows plus one closing line at a 19-pixel step. That step should equal each page's `kRowStep`, and the 16 should equal `kRows` and `SetupForm::kMaxSensors`; I still need to confirm both. The empty-row label folds into the loop, so `EmptyRowLabel` goes away. `ChannelName` now gets called from `page_style`, so I include `section_copy.h`, which is probably where it lives. The new function leaves the pen grey, from the closing line. Callers still set the grey pen explicitly afterwards, which the Event page now does. The quiet helpers become `SelectQuietly` and `ShowQuietly`, and the local copies and the now-unused `QSignalBlocker` includes go.

A test should pin down behaviour at `rows` values of 0, 16 and above 16. It should check that labels switch from name to "CH nn." exactly after `rows`, that 17 lines land at `lineY + 19 i`, and that the quiet setters fire no `currentIndexChanged` or `textChanged` signals.